The job-to-window interface today makes a running job drive the window itself. It toggles controls, asks whether automatic mode is on, records a success flag and closes the window. The interface should report only a job's start and its single typed end. The window, automatic mode and desktop aids then decide what to do, so jobs stop acting on the window directly. The bench window has to follow the new interface.

Today the bench window is a process::JobWindow fake. It overrides postEnableJobControls to post setEnabled on kEncodeVideo and postCancelWindow to post endDialog(kIdCancel). It answers automaticMode() with true, and noteConversionResult stamps finished, stores the flag, flushes the trace and stamps drained. The JobWindow interface is dropping all four hooks in favour of postJobStarted(JobKind) and postJobEnd(JobEnd), so this fake no longer compiles as written.

I replace the hooks with the two new ones. postJobStarted posts the disable of kEncodeVideo. The kind is unused because the bench only encodes. In postJobEnd I keep the timing and the flush on the supervisor's thread. succeeded becomes end.outcome == JobOutcome::kFinished. Then I post one task that re-enables the control and closes the dialog. That is what automatic mode would have done.

The order matters. The flush has to happen before the close is posted, because a closing log drops its queue. A test should check that succeeded follows the outcome and that the drained time comes after finished.